TenDayForm and YearBookForm each carry their own copy of the same copy-selection logic. That logic orders the selection corners, keeps only reading rows and columns, and returns nothing for an empty selection. Copy behaviour should stay exactly as it is. The rule should live in one place so the two forms cannot drift apart.

Today TenDayForm::copyBlock does several steps inline before calling blockText. It swaps r0/r1 and c0/c1 when they are reversed. It clamps rows to 1..kTenDayRows and columns to kFirstHourCol..kLastCol, so labels and the heading row are left out. It returns an empty string if the clamped range is inverted. YearBookForm::copyBlock is the same apart from its bounds, kLastDayRow and kLastHourCol. Only the limits differ, so the shared part belongs next to blockText in the grid text helpers. It takes the last row, first column and last column as parameters. The header comment should explain the readings-only rule.

The lower row bound stays fixed at 1 inside the helper. Both forms use that value, so it is not a parameter. The edge cases a test should pin down are reversed corners, selections that spill into the label column or heading row, and selections lying wholly outside the readings, which must give an empty string. The helper's source file will need <algorithm> and <utility> for std::max, std::min and std::swap. Each form's copyBlock then becomes one call with its own constants.